The 24-bit solid-colour fill exists twice. The strip shrinking code has its own local helper that writes a run of one three-byte colour, sixteen pixels at a time. TPainter::Span writes the same loop inline for pf24bit spans. The two copies can drift apart, and other code that needs to flood a 24-bit row has nothing shared to call. I want one fill routine, declared in the painter's header and taking a size_t pixel count, used by both places. Every output byte must stay exactly as it is now.

The shrinking code in this file keeps a local FillPixels(out, int count, colour). It builds a 48-byte run of sixteen pixels from the low three bytes of the colour, blue then green then red. It copies whole runs while at least 48 bytes remain, then copies the tail from the start of the run. ShrinkStripRow calls it for the mask row and for the drawn row whenever the source area has a single colour and is not kMixed. TPainter::Span repeats the same run-and-memcpy loop inline for pf24bit, with value_ as the colour.

I'll move that loop into the painter's source as FillPixels24(out, size_t count, bgr) and declare it in the painter header, which gains <cstddef> for size_t. Span then calls it with row + from*3 and to - from. This file includes platform/graphics/paint.h, drops its local copy, and passes size_t(count) at both call sites. Making it a TPainter member would tie a pure byte fill to painter state it never uses, so a free function fits better. The byte order it expects goes in the header comment, because Encode packs B, G, R low to high and the shrink colours must use the same packing.

Edge cases stay as before. A count of zero gives a zero-length memcpy. A count that is an exact multiple of sixteen leaves a tail of zero. The count must not be negative when it turns into size_t, which holds because count and to - from are spans of columns. A test should fill counts such as 0, 1, 15, 16, 17 and 33 into a buffer with guard bytes on each side. It should check every pixel's three bytes and that nothing past the end gets written. Span output on a pf24bit bitmap should also stay unchanged.